The Win32 window tests have picked up clutter that makes them harder to read than the behaviour they check. The drop test carries an environment-variable hook, LEXIGLEAN_DROP_FOLDER, for timing a real folder drop by hand. Its comment advertises that hook, and it prints timings mid-test. Cleanup also resets file attributes before deleting the temporary tree. The helper that reads a document-list entry wraps its two combo-box calls in defensive casting and clamping. I want these tests cut back to what they assert, so they read plainly and stay quick to maintain.

The drop test builds a temporary tree under the temp folder and drops files and folders on the window. It then checks what reaches the document list and which entry is selected. After that, if LEXIGLEAN_DROP_FOLDER is set, it drops that folder too and prints how long the drop took, how many boxes appeared and how many entries the list holds. That check asserts nothing; it exists only to time things by hand. It drags std::getenv, a steady_clock, printf and MillisecondsSince into an otherwise assertion-only test. I'm taking it out along with the sentence in the test's comment that mentions it. I'll check whether MillisecondsSince, or the chrono and cstdio includes, still have other users in the file before dropping anything more.

At the end of the test, the attributes of docs/system.doc and docs/hidden.txt are reset to normal before fs::remove_all runs. Hidden and system attributes probably don't stop a delete the way read-only does, so the reset looks unnecessary. I'll drop it and keep remove_all alone. If cleanup then leaves the tree behind, that assumption was wrong and the reset has to come back.

BoxEntry asks the combo box for an entry's length, sizes a wide string to that plus one, fetches the text, and trims to the returned count. Right now both results pass through std::max against zero and a size_t cast, with a reinterpret_cast for the buffer. I'll write it directly: length plus one for the buffer, an LPARAM cast for the pointer, and resize to what CB_GETLBTEXT returns. The cost is at the boundary. For an index that doesn't exist, both messages return CB_ERR. The old clamp quietly gave an empty string, but a negative count now goes straight into resize, which will probably throw. So every caller has to ask only for entries that are present. I should confirm that each call site's indices come from the list's own count.

Beyond this file, the Linux drop test is being pared back in the same spirit. Its fixture becomes a plain TEST and some header order is tidied. No new behaviour needs pinning down. The existing expectations must still pass unchanged: the list contents, in path order ignoring case, with hidden, system and other kinds left out, plus the selection at index 0 and the one duplicate box. Temporary cleanup should still succeed.